Ports of the main model cannot tell whether their owner declares them as host ports taking one stream or several, and nothing records whether a stream is connected to a port. Both are needed, and a multiport's connections should count as connected once made.

Today a port learns how it is hosted only through the string form of `HostPortType`, which stores a type name in `m_hostType`. There is no single-or-multi distinction and no connection state. `QV_MULTIPORT_BaseType::Connect` just returns whatever `CreateConnectionPort(name, 0)` gives, so a connection port it makes is indistinguishable from one nobody has attached to.

I am adding an overload of `HostPortType` that takes the kind. It stores the kind in `m_hostKind` and sets `m_exported`, because declaring a host-port kind means the port is exported. It does not touch `m_hostType`, so `DumpStructure` still reports only the string type. The kind stays -1 until told. `Connect` marks the new port connected, but only when `CreateConnectionPort` returns a non-null port, which keeps a failed creation from being dereferenced. Main-model member declaration has to change too, so each port is told its kind through `IsAMultiport`. A test should check that a declared multiport gets the multi kind, that a plain port gets the single kind and both are exported, and that ports from `Connect` report connected while undeclared ports stay at -1 and unconnected.